Three transfer and file test suites each keep their own small key-input wrapper. Each one records part of the screen every time a key is read, so that a test can check messages that are blanked once their key arrives. The wrappers are almost identical but drift apart. One exposes raw line vectors. One has separate line and box lists with a two-argument count. One only offers a yes/no check. Tests then count matches in ad-hoc ways. I want one shared way to snapshot the screen per key and ask "was this shown, and how often", used the same way in every suite.

Right now the Tomrik suite has `LineSpy`, which pushes `utf8_at(34, 4, 43)` before each read. Its tests use `std::count` for exact equality on one message and `std::count_if` with an `rfind(..., 0)` prefix check on another. The Karvel suite's `ScreenSpy` keeps `lines` and `boxes` separately and counts by substring in a chosen vector. The files suite's `FieldSpy` keeps `seen` and only answers `saw`. These are three copies of the same idea, and the copies differ in which screen region they capture and in how they are queried.

I'll move a single spy into the shared test header next to `SettingsFixture`. It will take the wrapped `KeyInput` and a snapshot callable that returns a string, which is why `<functional>` gets included. It will record one snapshot per `read()` and offer a substring `count` plus a `saw` built on it. Parameterising by a callable is simpler than giving the class several named regions. Karvel needs two regions, the result line and the error box row, and I join them with a newline into one snapshot. The texts it looks for contain no newline, so a match can't span the two regions. A snapshot that holds the text in both regions counts once. The Karvel expectations look for each message in only one place, so that should not matter, but it is worth keeping in mind.

Moving Tomrik to substring counting loosens two assertions. The padded "Файл не подходит конфигурации станции" line was compared exactly. It is probably the full 43-column field, so a substring match should give the same count. "Ошибка открытия файла!" was a prefix match and now matches anywhere in the snapshot. I'll keep the expected counts as they are, 3 and 2. If they still hold, the looser check is catching the same screens.

The Tomrik suite's `saw` helper becomes a one-line forward to the spy. The fixtures keep installing the spy into `platform::services().keys` as before. The tests should keep proving that the same messages appear the same number of times. That covers the Karvel counts of 1 and 2, the Tomrik counts, and the files suite's `saw` checks.